This header's trailing comments use two spaces before "//", but the project's formatter wants one. That mismatch makes formatting checks flag the file and adds whitespace noise to unrelated diffs. It should follow the project style with no change in behavior.

The header puts two spaces before trailing comments in a few places. One is the two member comments in ShutdownWindow that explain start and end as seconds after midnight, or -1 when unreadable. The other is the closing brace of namespace talvo. The project's formatter probably expects a single space there, so every run of the formatter rewrites these lines and the file shows up as unformatted. The fix is whitespace only. Member names, defaults (start = -1, end = -1, hasEnd = false), declarations and comment text all stay exactly as they are. I should keep the two member comments lined up with each other after the change, since end is shorter than start.

I could turn off comment spacing in the formatter config instead. But making this file match the existing style is less invasive than changing the rule for everyone. Other headers in the project may have the same two-space pattern, and they still need a look, probably in the same pass. No test applies beyond the formatter check passing and the build staying unchanged.